Compacting a compound document copies every storage and stream into a fresh file, but nothing confirms that the new file really holds the same tree, bytes, class identifiers, state bits and times as the original. A faulty copy could silently replace the document. We want the copy checked against the source before it takes the original's place.

Right now `CompoundFile::copyTo` hands the source reader straight to the writer. For an unwritten source it writes an empty root with `NoStreams`. Nothing records what was copied. I want a digest of the source that `Verify` can later compare with the new file read back. I could take the digest in a separate pass over the source, but that reads every stream twice. Instead, when a `TreeDigest` pointer is passed, I wrap the reader in a `TreeDigest::Recorder` that hashes bytes as the writer pulls them. Then I build the digest with `fromCopy` and set the root class identifier from `src.rootClsid`, since the root's clsid may have been patched.

The unwritten case keeps its emptyRoot node so it can be both written and digested with `TreeDigest::read`. The pointer defaults to null, so existing callers keep the old path. The header, `CompoundStorage` and `TStorage` need the extra parameter threaded through. Tests should cover these cases:
- an unwritten source;
- a source whose class identifier was changed;
- a stream the writer never fully reads, which should show up as not whole rather than as matching.